When the buy or sell dialog opens, its amount field already holds an offer, but the text is not selected. A typed amount is therefore appended to the offer instead of replacing it: typing 3 over an offer of 6 gives 63, which is then cut back to 6. The field should open with its text selected, as desktop dialogs do, so the typed amount replaces the offer.

In AppWindow::event, a non-spontaneous Show already does two things before the window appears: it floats Floating windows above the front document, and it calls placeOnShowing. Nothing selects the text in the widget that will take input. So the focused line edit in Buy or Sell keeps its prefilled offer unselected, and keystrokes append to it. I'll fix this once in AppWindow rather than in each dialog. On that same Show path I'll select all the text in focusWidget() when it is a QLineEdit. Checking with qobject_cast keeps windows whose focus widget is something else, or that have none, untouched. The spontaneous Show that comes from restoring a minimized window stays excluded, so an edit in progress doesn't get reselected.

One thing still needs a look: whether the focus widget is already set by the time Show arrives for these dialogs. It probably is, because focus is set during construction. The test should open both Buy and Sell with an offer of 6 and wait for each window to become active. It should then type one digit and press Return, and check that the recorded transaction uses the typed amount rather than 6.